Lists and their exported workbooks show raw internal codes: a company's number instead of its name, letters and numbers for kinds, types and functions, and 1 or 3 for an accessory's inspection type. Users cannot read these without knowing the codes. Such columns should show the name of each code, and some codes only mean something together with another column of the same row. The stored values must stay unchanged, and a code with no name should still show as stored. Separately, SQLite failures such as a missing table or a locked database should be reported in the program's own Czech sentence, not as a bare "Chybný příkaz SQL".

Today `Field::displayText` returns `textOf(value(), m_type, true)` and nothing more. Every list and workbook built on it shows the stored code itself, formatted but never named. The data layer can open a small code table, but a field has no way to turn a stored code into a readable name. So I plan to give `Field` a code-to-name map and an optional key column. Lookups go into `displayText`, so existing callers get names without changes. Converting with the query itself, through joins or CASE expressions, would change the stored values that editing and locating depend on. It would also mean rewriting every SQL. Keeping the mapping on the field leaves the value alone and touches only what is shown.

I want matching to be forgiving. The map's keys are trimmed and upper-cased when the names are set. The lookup builds the code from `textOf(stored, m_type, false)`, so it uses the stored form and not the Czech display form. It is trimmed and upper-cased the same way. A code stored as "r " or a number that arrives as 2 therefore finds "R" or "2". When a key column is given, the code becomes "key|code", so a type is named within its kind ("R|2"). A null or invalid value gets no name. Neither does a code missing from the map. In those cases display falls back to the old `textOf` path, which meets the requirement that unnamed codes show as stored.

`displayText` reads the current row, and it takes the key from `m_ds->value(m_namesKey)`. Grids and workbook export walk rows that are already read, not the current row. For them I am adding `Dataset::shownText(row, field)`. It gets the key through `findField` and `rowValue` on the same row, then does the same lookup. Other code still has to change. The setup of the datasets has to fill the maps, and list views and `writeTextList` probably need to call `shownText` where they now format values themselves. That is worth checking. Columns whose only job was to carry the number, such as Firma_1 where Firma is shown, can start hidden. That needs a way to read back the hidden list.

In `executeSqlite`, the old prepare failure passed the engine text only when `st` was non-null. After a failed prepare `st` is usually null, so the detail was lost. Both failure paths will use one helper. It reads `sqlite3_errmsg` and the extended error code and runs them through `explainEngineError`. If the case is foreseen, it uses that sentence; otherwise it uses the caller's fallback. It always keeps the engine text as the detail and sets the situation. The error has to be built before `sqlite3_finalize`, because after that the handle's message may no longer match.

Tests should cover several cases. Names should match regardless of case and surrounding spaces. A keyed lookup should name "R|2" but not a bare "2". A code with no name, and a null value, should show the plain display text. `shownText` for a row other than the current one should use that row's key. A statement against a missing table should raise the foreseen sentence and still carry the engine message.